Several section routines open an element with the same hand-copied sequence: mark it, load it, size both amount arrays, and on a damaged record restore the entry screen and show the totals. Make this one shared behaviour, so every section handles a damaged record the same way.

Today LinkedElement sets st.MELIMINA to "-" and calls shell::F_INICIELE with store::kRentaValorBase and kAmounts. If that fails, it restores sh.MPANTAENTR, shows the summary and returns. Otherwise it resizes A_ELEMENTO and A_ELEANTE to kAmounts. DATOSB, RunCapital, TransferElement, DATOSD and FamilyElement repeat the same steps with their own counts. RunCustom already calls LoadElement and then restores the screen and shows the summary itself. The copies differ only in small ways, such as a static_cast or resizing through a local reference, so they can drift apart.

I'll put a small inline helper next to LoadElement in custom_screen.h. It loads, and on failure restores the screen, shows the summary with the caller's ops, and returns false. Every caller, RunCustom included, then becomes a single guarded line. Before relying on LoadElement, I need to confirm that it sets MELIMINA, passes kRentaValorBase, and resizes both arrays exactly as the copies do. Each file then needs the header included. A test should pin two paths. On a damaged record, the screen is restored, the totals are shown, and on_load never runs. On success, both arrays have the section's count and MELIMINA is "-".